The received history box holds the only copy of the history, and reading it back means flushing and rebuilding the whole text from the screen every time. Now that the tester's state lives outside the window, the box should only draw the history and report what the user types, pastes or drops as edits of the history's text. A line break there is CR LF. Typing must land after anything already received, and Tab should move to the next field.

Today `Text()` flushes the pending appends, takes the document's raw text, turns paragraph and line separators into CR LF and maps control pictures back to the characters they stand for. `setText()` and the two append calls only write to the screen. So any reader of the history pays for a full copy and conversion of a document that only grows. There is also an ordering problem: appends wait in `m_pending` for the flush timer, so a key pressed in that gap goes into the document before characters that arrived earlier.

I keep the one-flush-per-frame drawing but stop the widget from being the source of truth. The two append calls merge into `appendReceived(chars, lineBreak)`, and `setText` becomes `showAll`, which splits only on CR LF. A new `edited(position, removed, inserted)` signal carries the user's changes. I catch them from the document's `contentsChange`, with an `m_updating` flag so that `showAll` and `flush` never report their own writes. Before `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` run, I flush, so the user's text lands after what was received.

The hard part is positions. A document break is one character, but in the history's text it is two, so I count the breaks before the edit point. Once the change has happened, the removed text can no longer be read, so I keep `m_length` and `m_blocks` to work out how many breaks were taken. Undo stays off, and Tab changes focus. Tests should check that typing Enter reports "\r\n", that deleting a break reports two removed characters, that a key pressed with appends pending lands after them, and that `showAll` and appends report nothing.